The attribution frame's text fields (such as authors) and the alternative's description on the matrix cannot be edited in place today. A left press on one should open an editor over it. Leaving the editor should write to the document only when the text was actually changed, so that unedited visits don't overwrite values changed elsewhere.

Right now a press on the matrix canvas goes through canvasPointerEvent. On MouseButtonPress or MouseButtonDblClick it records pressedControl_ and then falls into the cell and drag handling. Nothing there treats the attribution fields or the description as editable. I plan to add one line-edit overlay that connectFieldEditor sets up from connectEditing. On a left press, beginFieldEdit(control) opens it over the field if that control is a text field, and the event is marked handled so the cell logic doesn't run. Every press first calls finishFieldEdit, which commits the open edit, so clicking anywhere else leaves the field. That is simpler than watching focus changes. Right-button presses still take the existing path.

The edge case is an enter-and-leave with no typing. Because of the Text_Changed guard, the document must keep whatever it was set to meanwhile. Enter should commit too. The test should cover typing and then pressing a cell, where the text is written once to both the document and txtAuthors. It should also check that an untouched visit writes nothing, and that the description can be committed with Return.